On a PostgreSQL server the project store still acts as if it ran on one designer's file. Every designer's working specification (project 0) lands under the same key, so designers overwrite each other's unsaved lines. The only guard is that one window holds the whole store, which shuts out a second designer entirely. The store should keep each designer's working specification apart and guard single projects, not the store. A designer opening a project another has open should be told who holds it and be refused changes. A hold lost with a dropped connection must no longer count.

Today SqlProjectStore hands the caller's project number straight to every statement builder: specViewSql, lineQuantitiesSql, insertLineSql, the snapshot statements, copyProjectLinesSql, the property load and save, and so on. On a file that works, because 0 is the one working specification. On a server, 0 is shared by every connected designer. Nothing at this level stops two windows from changing the same named project either. The only protection was holding the whole store for one window, and that is exactly what has to give way for several designers to work at once.

I want to translate the key at one place rather than in each builder. A private stored(project) returns m_working for 0 and the number itself otherwise. m_working is worked out once in the constructor through storedProjectKey(db, 0), so it is not looked up again for every statement. On a file it is probably still 0, which leaves file behaviour alone. Every project-keyed call goes through stored(). The exception is moveWorkingLines, where the target is the real project and the source is the working key, so the builder takes both. Calls keyed by a line id, such as deleteLine and setLineQuantities, need no mapping. The interface also gains storedKey so callers outside the store can reach the same key.

Holds are per project and come from projectHold: take, release, refusal and readOnlySentence. The open question is what happens when the connection drops and is made again. The server ends the session, and the hold goes with it, but the window would still believe it holds the project. So when a hold is taken I record the connection's reconnection count in m_held. The reconnections() helper reads it from PgDatabase through a dynamic_cast and gives 0 for other engines. holds() is true only while that count is unchanged. For project 0, or on an engine other than Postgres, holds() is always true. The working specification is the designer's own, and a file has a single user anyway.

release must never throw, because it runs after a command has already failed or finished. It only asks the server to release when the project is not 0 and the hold still lasts. A hold lost with its connection is not the server's to release any more. Any StoreError is swallowed, since a hold that cannot be released now ends with the connection at the latest. The map entry is erased either way. refuseIfHeld is for use inside a transaction: it throws StoreError carrying the refusal sentence from projectHold::refusal.

Other code has to follow. ProjectStore declares the new virtuals. The requote path and the reprice command read lines under the stored key. Inside their transactions they check projectHold::refusal and refuse a project another designer has open before touching prices. In requoteProject, a refusal caused by a hold takes precedence over the crash-snapshot message. The old server test that one window holds the whole store no longer describes the design, so it goes, along with the includes it alone needed.

Tests should pin down several things. Two connections to one server each get their own working specification, and lines added under 0 in one do not appear in the other. A second window taking a hold on a held project gets a sentence naming the holder. After a reconnection holds() turns false, and release then neither throws nor calls the server. On a file, holds() is always true and keys pass through unchanged. The reprice command and requote refuse a project held elsewhere and leave its prices as they were.